After a drawing canvas on a window is finished, the repaint request can go to the wrong widget. The screen image is shown by the window's client widget, and the refresh should always target that widget. That way freshly drawn content reliably appears on screen.

Right now EndWindowCanvas frees the canvas and then calls ScreenWidget(hwnd). That helper returns pClient when one exists and falls back to pTop otherwise. It then checks Qt::WA_WState_InPaintEvent and calls update() on whichever widget it got. The fallback is the weak spot: the screen image is shown by the client widget, so updating the top-level widget probably doesn't repaint the image at all. Keeping a second, private notion of "which widget shows the screen" also risks drifting from whatever the input path uses.

I'll drop ScreenWidget and ask QtWin_InputWidget(hwnd) for the client widget. I still need to confirm it always returns a non-null widget for a live window. I'll also return early when the window isn't live, so freeing the canvas still reports 1. A test should check that ending a canvas repaints the client widget, and that nothing is updated while that widget is already inside a paint event.